A memory bitmap needs to hand out row locks the way a surface does. Callers should get rows in the bitmap's own pixel depth, and any range that runs past its height should be refused. The surface row-locking test should cover this, so that video and blend code drawing into off-screen bitmaps can rely on it.

The surface test already checks that lockRows only grants ranges inside the surface and counts stray unlocks. It says nothing about an off-screen bitmap. An 8-bit alpha bitmap, for example, has a different depth from the surface. The pitch and byte width have to follow that depth and not be assumed from the surface format. I want the memory bitmap to behave the same as the surface, so I am adding its checks to the existing row-locking test rather than writing a separate one.

The test builds a 5×3 bitmap at 8 bits and sets pixel (4,2) to 200. It then locks rows 1 to 2 and reads the byte at pitch + 4 through the returned PixelRows. That pins down both the pitch and the one-byte pixel size. Locking rows 2 to 3 must return null, because row 3 lies past the height of 3, so the end bound is inclusive. The test unlocks afterwards so no lock is left outstanding. I probably need to include memory_bitmap.h.